When a document's mark cannot be stored, for example because a file of the store has gone missing or been damaged since the document was saved, printing still goes ahead. The printed copies then carry a mark the document does not hold. A refused store should print nothing and leave the document as it was stored. Once the file is back, the same document should print normally and keep its marks.

In PRINTPARAST, the update lambda writes DRV.AATOTAL into AKPAIP or PAIPS[n] and calls KTT(false, false), but it ignores the result. So when KTT refuses, the in-memory document already holds the new mark, printing continues with a copy whose mark was never saved, and the cancellation number may also be advanced through SETAKAR. The fix is for update to report failure. I keep a reference to the held slot and remember its old value. If KTT fails and ALLA() is true, I restore the old value and return false before the SETAKAR step. Both callers, the no-device branch (mark < 0) and the successful-signing branch, then set rc to -1. This reuses the existing error path instead of adding a separate abort route, and I still need to confirm that rc == -1 leads to no print and an error box that waits for a key. I roll back only the mark and leave the rest of the document alone, which is probably fine since update changes nothing else before KTT.

The test uses a faulty device (FORMIXBAD = 1) so that each copy goes through the mark < 0 path. It removes TH.DAT and checks that PRINTPARAST returns false, that every queued key is consumed including Esc, that the screen stack is empty, that nothing is spooled, and that the mark of copy 1 is still 0. It then restores the file and checks that all three copies print with the "no marks" text and store -1.